When the automatic frame size comes from a tiny first item, such as a clip only a few pixels across, the export picks a frame nobody can watch, or no frame at all. A 1×1 clip can lead to an empty size, and the encoder then fails with a confusing message about the input files. The automatic size should never drop below an ordinary 320×240 frame. It should keep the item's shape, use even sides, and still respect the screen width. Sizes fixed by a profile stay as they are. Any size the encoder cannot take should be refused up front with a clear message.

AutomaticFrameSize first turns the reference into a landscape pair w, h, exchanging the sides for a portrait item. If the screen width is smaller than w, it scales to fit the screen. Otherwise, if h is taller than the screen, it scales to the screen height. Otherwise it returns even(w), even(h). Nothing sets a lower bound. Going by the test expectations, even() rounds down, so an 801×601 photo gives 800×600. The same rule turns a 1×1 clip into a side of zero and a 17×9 clip into a frame a few pixels across. The reference is probably the first landscape item, else the last, and a clip counts the same as a picture. So one odd clip at the head of a list decides the whole export.

I keep the existing scaling as it is and store its result in a frame. If both sides already reach the minimum, I return it unchanged, so ordinary photos and large ones behave exactly as before. Only when the frame is too small do I build the smallest frame of the item's shape that covers the minimum.

To decide which side the minimum binds, I compare w·minH with h·minW in 64-bit integers, which avoids rounding. A shape at least as wide as the minimum gets the minimum height and a width scaled from the ratio. A narrower shape gets the minimum width and a scaled height. Each side goes to the nearest even number rather than rounding down: 17×9 would become 452 wide instead of 454. A very wide line like 1000×2 would want a huge width at height 240. There I cap the width at max(sW, minW), so the frame takes the screen's width and the picture is letterboxed. I prefer this over scaling the height down again, which would undo the floor.

The floor alone does not cover every bad size. A profile can still carry something the encoder cannot handle, and the error would still surface as a box about the input files. So I add FrameSizeEncodable next to ParseFrameSize. It accepts only two whole numbers from 1 to MaximumFrameSide (8192, the widest frame the video encoders take), separated by a star. I keep it strict rather than reusing ParseFrameSize, because ParseFrameSize quietly substitutes 1280 and 960 for bad parts. Text with a second star fails because the height part no longer parses. In menuStartConverterClick, right after ExportCanvasSize fills plan.OutFrameSize, I check it. If it fails, I show an error built from LangDialogFrameSizeUnusable with the size and the limit, and return the FrameSizeUnusable outcome. That text and that outcome still need to exist in the language and result definitions, and probably need a look wherever outcomes are handled.

The tests feed lists through GetPictruePara and then ExportCanvasSize using an MP4 profile string. They should cover ordinary and oversized landscape photos, and a portrait clip on a 1920×1080 screen. They should check odd sides rounding down, and a portrait photo followed by a landscape one. For the floor, they should cover 17×9 giving 454×240, 1×1 giving 320×320 for both a clip and a picture, 3×2, and 161×121, which just misses the ratio test and gives 320×240. They should also cover 5×7 portrait, 400×200, and the 1000×2 and 3000×20 lines clamped to 1920×240.

Fixed profile sizes must come through untouched, even with a 1×1 clip. Every resulting size should pass FrameSizeEncodable. A separate table should pin the validator's boundaries: 1*1 and 8192*4320 pass, while zero, negative, non-numeric, single-number, empty, 8194-wide and triple-part texts fail.